When text comes from the keyboard through SDL, control characters that some platforms send as text, such as Enter, Escape, Backspace, Tab and Delete, arrive as typed characters. The same keys also arrive as key presses, so the program acts on them twice. Input-method compositions (for example pinyin before it becomes Chinese) are dropped entirely, so users cannot see what they are composing. Typed text should carry printable characters only. Compositions in progress, including long ones, should reach the program with their caret position so they can be shown.

Right now translate_event handles SDL_TEXTINPUT by converting the UTF-8 to UTF-16 with from_utf8 and posting one WM_CHAR per unit, with nothing filtered out. Some platforms put \r, \x1b, \b, \t or \x7f in the text as well as sending the key, so the edit gets the key twice. SDL_TEXTEDITING and SDL_TEXTEDITING_EXT are not handled at all. That is why no composition ever reaches the window.

For text, I drop units below 32 and also 127. Surrogate halves are all above that range, so characters outside the 16-bit range still arrive as two WM_CHARs. For compositions, I send each UTF-16 unit as a kCompositionUnit message and then one kComposition whose wparam is the caret. The program side can assemble the string from those messages without a pointer crossing the queue. The caret needs care. SDL's start counts characters, but the program counts UTF-16 units, so I walk start characters forward and step by two over a valid surrogate pair. The loop stops at the end of the text, which clamps a start past the end to the text length. A negative start never enters the loop and gives 0. An empty composition still sends kComposition with caret 0, and that means composing is over. A null text pointer is treated as empty. The EXT variant carries its text as a pointer instead of a fixed buffer. Freeing that text after it is read probably belongs to the back end, which needs checking.

The tests should cover a few cases. Control characters should be stripped from text input. Empty input should produce nothing. The caret should count an emoji as two units and be clamped at both ends. An empty composition should produce only the end marker. A multi-unit EXT composition should translate correctly. The header comment on translate_event should describe the new behaviour too.